When an operation against the device fails or hangs, there is no record of what went over the line. We cannot see which commands were sent, what came back, how many retransmissions were needed, how much SYN/NAK traffic arrived, or how long each exchange waited. Port openings are not recorded either. We need a readable per-transaction record for the operation log and for kassonic-cli --trace, with secrets kept out. The UI also needs a progress notice while the link waits for an answer.

At present ICL_COMM::Open just forwards to m_serial.Open(). Transact already counts m_writes across the main exchange and the follow-up error-text exchange. Nothing else leaves the link: SYN and NAK bytes are not counted, the wait time is not measured, and the UI cannot tell a slow device from a dead one. I want an optional shared ExchangeTrace on the link, as a shared_ptr so the page or CLI can own it and read its lines after the worker finishes. Open becomes an out-of-line function so it can note success or failure with Port.PortError. Transact fills one TraceExchange at the end. That capture includes the first Seq and the start time, which are taken before Seq can advance. Redaction stays inside the trace, so the link never has to decide what is secret.

The counters reset at the start of each Transact. The error-text exchange restarts the exchangeLocked clock, so I save m_waitedMs around it and add it back, the same way m_writes is already handled. WaitNotice fires only when no bytes were read and the whole seconds waited exceed the last value posted. It therefore reports 1, 2, … once each, counted from the first write and not reset by retransmission. DeviceError is recorded only when the result is 0. Tests should check the trace line of an answered exchange and of a silent device: frames, SYN and NAK counts, and result names. They should also check that certificate and key data and declared secrets appear only as length and CRC-32. The ScaledClock test helper moves into a shared header so the new tests can use it.